The LV2 wrapper processes blocks in its own way. It slices long runs, crossfades the bypass switch, applies changed control values under the lock and counts the sample position, all in code that only LV2 uses. Plug-ins are never told the largest block they will see before processing starts. A control change can only take effect at a block boundary, and a change is silently held back whenever a state save holds the lock. LV2 should use the same block processing as the other formats, so that behaviour and fixes are shared and the plug-in learns its sample rate and maximum block size up front.

Today Run looks at what the enabled port asks for through BypassTarget. When processing is on and no fade is in progress it calls RunEffect directly; otherwise it goes through RunBypass. That function copies the dry input into mDry, runs the effect over the wet part and does a linear crossfade of mFadeFrames steps, which InitAudio derives from kBypassFadeSeconds. RunEffect first calls ApplyControlPorts. It then either hands the host arrays straight to ProcessSingleReplacing or walks the run in kSliceFrames pieces through mSliceIn and mSliceOut, and it keeps mSamplePos up to date. ApplyControlPorts does a TryEnter on mMutex and returns if that fails. While a save holds the lock, a change is left for a later block. All of this repeats work that a shared block renderer should own.

I am moving Run onto mRenderer. InitAudio calls mRenderer.Prepare with the sample rate and kSliceFrames. That step replaces the direct SetSampleRate, SetBlockSize, channel connection calls and the fade and dry-buffer setup. The base class now has PrepareToProcess, which stores both values under the mutex and calls the new OnPrepare hook, and I expect Prepare to go through it. That way a plug-in hears its maximum block before the first Run. OnParamReset under the lock stays in InitAudio. Activate passes the current bypass state to mRenderer.Activate so that nothing fades in from before activation. GetTime and GetSamplePos read mRenderer.SamplePos().

ApplyControlPorts becomes CollectControlEvents. It keeps the cheap bit-pattern scan and the return when nothing moved. It keeps the NaN check, the update of mLastControls and the mKeepRestoredValues rule that skips the first block after a restore. It no longer sets parameters itself. Each moved value becomes an IParamEvent at offset 0 in mEvents. Each parameter gives at most one event per block, so an array of NParams entries, sized once in the constructor, can never overflow and nothing is allocated on the audio thread. The lock leaves the wrapper. Going by its test name, the renderer should never wait for the lock and should run the change hooks once it is free, instead of the wrapper dropping the attempt.

There are some edge cases. LV2 passes frames as uint32_t and Render takes an int, so I clamp to INT_MAX; a run that long would need gigabytes per port and cannot occur. When not every audio port is connected, I pass null outputs so that control events still apply and no host array is written, as the old path also applied controls without touching audio. Bypass stays "enabled port connected and at or below 0". An unconnected port or NaN still means processing, and the header comment should say so.

The header loses kBypassFadeSeconds, BypassTarget, RunEffect, RunBypass, mDry, mSliceIn, mSliceOut, mFadePos, mFadeFrames and mSamplePos. It gains mRenderer and mEvents. The comment on kSliceFrames should describe it as the largest prepared block rather than as scratch size. I also need <climits>. The click-free switch now has to live in the renderer, and I still need to confirm that it crossfades the way the old code did.

The renderer tests should pin down the following. Events split the block at their offsets, in 32-bit in-place, 32-bit widened and 64-bit modes. Runs longer than the prepared block are cut into pieces of at most that size. Out-of-order events and events past the end are handled, and so are zero frames, unknown indices and NaN values. The prepared rate and block reach OnPrepare and GetBlockSize, and SamplePos advances by the frames rendered. A second test should hold the lock from another thread and check that Render does not wait and that the hooks run once the lock is free.